The dBase table tests only build and run on POSIX. They include POSIX-only headers and use `fork`, pipes, `setrlimit` with `SIGXFSZ`, and `localtime_r`. They also turn paths into strings with `path.string()`, which on Windows goes through the narrow code page. Some tests assume Debian's Python dbf readers are installed.

The suite should compile and pass on Windows as well as Linux. Tests whose independent readers cannot exist on a platform should skip cleanly instead of failing. That matters because the table engine ships on both platforms and needs the same coverage on each.

Today the test file depends on POSIX in four places. The header test computes today's date with `std::time` and `localtime_r`, then compares bytes 1 to 3 against `tm_year`, `tm_mon + 1` and `tm_mday`. The failed-post test lowers `RLIMIT_FSIZE` to the current file size and ignores `SIGXFSZ`, so the next write fails the way a full disk would. The exclusive-holder test forks a child that opens the table exclusively and talks to the parent over two pipes. Error messages are compared against `file.string()`. None of this builds with MSVC, and `string()` can mangle non-ASCII paths on Windows.

For the date, the engine presumably already gets today's date through its platform file layer, so I'll call `platform::localToday()` from `data/platform_file.hpp` and compare the year byte against `year - 1900`. That way the expectation uses the same notion of "today" as the writer and needs no `tm` arithmetic. The midnight race stays the same as before.

The disk-full test is the hard one. Windows has no per-process file size limit I can use here, so I'll rely on the file adapter's fault injector: `test::failNextWrite()` just before `post()` and `test::stopFailing()` straight after it. Arming it after `append` and `setText`, right before `post()`, keeps the failure on the post. When the build lacks the injector, `kFaultInjection` is false and the test skips with a message naming `TH_FAULT_INJECTION`, instead of passing silently. The checks that matter stay in place: the message starts with the path, then ": no se puede escribir: ", and after reopening the table still holds only the "1A" row.

For the cross-process lock I'll use the shared `HeldByAnotherProcess` helper with the "table-exclusive" hold. It starts the file-holder program as a child, and the hold lasts for the helper's scope. I assert `holds()` before probing, so a holder that failed to start can't make the test look right. Both `Exclusive` and `Shared` opens must fail with the path followed by ": está en uso por otro programa". After the scope ends, the existing exclusive open checks that the lock really went away with the process. The import test's fork code gets the same treatment in its own file, so both tests use one mechanism.

Paths in expected messages go through `test::utf8(file)`, so they match whatever UTF-8 the engine writes on each platform. I should check that the engine itself formats paths as UTF-8, or these comparisons will fail on Windows.

The interop tests that shell out to Python's `dbfread` and `dbf` get `TH_REQUIRE_PYTHON_READERS()` as their first statement, so on Windows they skip with a reason. One small extra: GCC 12 raises a false `-Wrestrict` positive for `"T" + std::to_string(i)` when optimising. Building the name with `+=` in a small `textField` helper avoids the warning without changing the field names, which is presumably required for warning-clean builds. In the end the tests should still pin down the header date bytes, the write-failure message and its rollback, and the lock seen from another process, now on both platforms.